The X11 test helpers can check a window's title, and wait until a window with a given title is gone, but they cannot wait for a given window to get the keyboard focus. Tests that type into or click a newly shown window race against the window manager. They need a way to wait until a window holds focus, with a timeout, and to learn whether it ever did.

The helpers talk to the display through xdotool and already contain ad hoc polling loops that sleep 100ms between checks until a deadline. To wait for focus I ask xdotool for getwindowfocus and compare the result with the window id, but the output ends in a newline. I trim trailing newlines before comparing. I do not compare by title, because two windows can share a title and the caller already holds an id.

I would rather not write another copy of the deadline loop. I'm adding a small generic WaitFor that polls a predicate every 100ms until it holds or the timeout passes. After the deadline it checks the predicate once more, so a state that arrives during the last sleep still counts, and it reports true or false instead of throwing. WaitForFocus uses it with a 10s default. The existing loops could move onto WaitFor later, but I am leaving them as they are for now. A test should pin two cases: focus on a freshly mapped window returns true, and an id that never gets focus returns false after the timeout.